Listing a source folder's MIDI files, and placing one file given on the command line, live inside the window model. Anything that needs a listing or a lone song, such as cutting a batch on worker threads, must build a whole window to get it. The listing and the one-file lookup should stand on their own, apart from any window. A lone file must still be named and numbered exactly as its folder lists it, so it is cut the same way CUT ALL cuts it.

Today `Form1::listSource` fills `ListMIDI` from `listMidiFiles(TextPath)`. `Form1::chooseFile` takes one file: it makes the path absolute and throws `FileError` with `ErrorKind::CannotOpen` if that fails. It sets `TextPath` to the parent folder and starts from an item whose display name is `upperCase(name)`. If the folder's own listing has an entry with the same `diskName`, it uses that entry instead, so a case twin keeps its case and a numbered cut keeps its number. A `FileError` from listing is swallowed, so the file stands alone. Finally it sets `ListMIDI` to that single item and `state.TextDest` to `dest`. None of this needs the window; it is only here because the window owned the listing. I will move the lookup into the listing module as a free function that returns the folder together with the listed song. I will rename the entry type to `ListedSong`, rename `listMidiFiles` to `listSongs`, and put the header under `core/`.

`Form1` then drops `chooseFile`. `listSource` calls `listSongs` and keeps its catch that runs `keepCurrentIfListed` and rethrows. Every caller of `chooseFile`, probably the command-line entry, needs to call the new function and set the folder, list and destination itself; that still needs checking. So do the declarations of `ListMIDI` and `chooseFile` in the form's header. Tests should check three cases for the new function. A file in a folder with a case twin keeps the listed case and cut number. A file whose folder cannot be listed still comes back with its upper-cased name. A path that cannot be made absolute throws `CannotOpen`.